Tile set files and house picture set files both start with a u16 count followed by that many tile records, and each reader parses that prefix with its own copy of the same code. I want one shared reader for that prefix, so the two formats can't drift apart.

Right now ReadTileSetData reads a u16 tileCount, calls in.require(tileCount * kTileTypBytes), resizes out.tiles and runs ReadRecord over each entry. ReadHouseImageSet repeats the same four steps against out.table. I'll move them into a free function that takes the reader and a vector of TileTyp and returns false when require fails. I'll declare it in the header next to kTileTypBytes with a short comment, and call it from both readers. ReadTileSetData later uses tileCount, probably to check image indices through TileFault, so I'll take it back from out.tiles.size() as a std::size_t.

A short file still fails before anything is resized, because the require check runs ahead of the resize. In the house reader I'll chain the new helper with ReadRunImages using &&, so the reset to an empty HouseImageSet still happens on either failure. Tests should cover both formats: a truncated record block and a zero count.